The field codec tests build code-page strings for the Cyrillic cases by writing `std::string("..."_cp)` over and over. This is verbose and makes the assignment case table hard to read. The wanted outcome is a short, consistent way to spell these literals across the tests, with unchanged test behaviour.

In TextAssignedToFieldsOfLevelThree, the first AssignCase wraps each `_cp` literal in an explicit std::string constructor: the input text, the expected raw bytes and the expected read-back value. The wrapping is probably needed because the `_cp` literal yields something that does not convert on its own into the std::string members of AssignCase. Writing the constructor three times on one row pushes the line wide and hides the actual data. I want to route these through a small helper `S` in the shared testing namespace, next to DbfBuilder and ReadBytes, and bring it in with a using-declaration like the others. A local alias in this file would also work, but a shared helper lets other test files use the same spelling.

The helper still needs to be written in the testing support code, and I need to check there what `_cp` returns. `S` must yield exactly the same bytes as the std::string constructor did, embedded bytes included, so the truncation to "Привет, ми" for a width-10 'C' field still compares the same. The existing cases already pin this down, so no new test is needed.